Today the answer queue turns away new requests as soon as about BusyAt answers are waiting, however far in the future those answers are due. WS-Discovery answers can wait up to 500 ms, so a burst of them blocks fresh searches even though the sender is idle. New requests should be refused only when the sender would actually fall behind on answers due now or very soon, and never beyond the queue's hard bound.

At present hasRoomFor accepts a request when the queue is empty or when queue_.size() + count <= BusyAt. It counts every pending answer, whatever its due time. BusyAt is meant to keep the backlog well under a tenth of a second of sending, but an answer delayed by hundreds of milliseconds costs nothing now. So the check is too strict for delayed answers. I want to count only what is due within a short window, NearMs = 50 ms, plus the new request's count. The hard limit stays queue_.size() + count <= MaxPending. Scanning the priority queue on every check would be expensive, and std::priority_queue can't be walked in order anyway. Instead I keep a std::map of counts per 10 ms slot of the due time. post increments the slot, sendDue decrements it and erases it at zero. hasRoomFor walks the map from its start up to the slot holding now + NearMs, and stops early once the total passes BusyAt. Slot rounding can count an answer due a few ms past the window, which is acceptable. An empty queue still takes any number.

The test should pin three things. First, an empty queue accepts MaxPending. Second, 4 × BusyAt answers due in 5 s still leave room for 1000, while MaxPending is refused because of the queue bound. Third, once BusyAt − 1000 answers are due now, 1000 fits and 1001 does not, which pins the inclusive <= comparison.